The main menu's hint box wraps Japanese hints wherever Qt allows, often between any two kana or kanji. Words get cut in half, which is hard for children to read. Hints should break only between phrases. They should still fit the box, and be shown larger when they are short enough to fit at a bigger size.

Today showHint hands the hint straight to the memo's setPlainText. It uses a fixed 12 px font and leaves line breaking to Qt, which treats nearly every boundary between Japanese characters as a break opportunity. Japanese has no spaces, so I need my own idea of a phrase boundary. A phrase ending in hiragana followed by kanji, katakana, a letter or a digit is a good one. So are kanji and katakana words meeting in a compound, and a break after a space, "、", "。", "＆" or "・". Closing marks, small kana and "ー" must never start a line. I will put this in the text header as phraseBreaks, plus wrapPhrases, which takes an advance callback so it can be tested without widgets. A phrase wider than the box alone still has to break somewhere, so it falls back to Unicode line breaking. Joined, the lines must give the hint back exactly.

The menu then tries sizes from the largest allowed down to 12 px and keeps the first size whose lines fit the viewport height. It joins the lines with newlines. Because the memo now holds newlines, comparing toPlainText() against the hint no longer works. I keep the hint in a new m_hint member, and existing tests strip the newlines. A new test should lay out each hint and check the joined lines equal the hint. It should check no listed word is cut, that the text fits the viewport height, and that the short hints come out larger than 12 px.